The grade-level report says only that a student's course path is invalid. It gives no repair suggestion and no per-list guidance on choices. The JSON report should carry this help for each student. A `--wahlhinweise` option, used only together with `--json`, should list every entry of every choice list along with the rules it touches.

Right now StufeProgramm builds the Auswertungsoptionen from the cutoff date (stichtag) and the decimal separator, then passes the result to JsonBericht with only the result, the statistics and the date. Neither step knows whether detailed choice guidance was requested, so there is no route for it to reach the output. The report side will have WahlhilfeJson and a JsonBericht that takes a flag, with the flag defaulting to false. I want to pass o.wahlhinweise in two places: into the evaluation options, so StufeAuswerten can probably compute the lists only when they are needed, and into JsonBericht, so the lists are serialised. Keeping the default in the header means other callers don't have to change.

The option parsing should reject `--wahlhinweise` without `--json` and exit with ExitAufruf. Auswertungsoptionen also needs a third member. That still needs a look, because the brace initialisation depends on the member order. Tests should check two things. First, the lists match WahlhilfeAuswerten for the same file. Second, without the flag the "Wahlhinweise" key is absent. Files that fail to load should get a null Wahlhilfe.